Enumerators in the error-record header still use bare CamelCase names (Origin::Internal, Origin::External), and so does the shared-memory Mode enum (CreateNew, CreateOrOpen). The rest of the code names constants with a leading k, as in kTextCapacity and kOpenAttempts. Enumerators should follow the same k-prefixed convention, so the naming reads consistently and matches the project's style rules.

The header declares `enum class Origin { Internal, External }`. `Set` defaults its `origin` parameter to `Origin::Internal`. The `CALVEX_SET_ERROR` and `CALVEX_SET_EXTERNAL_ERROR` macros pass `Internal` and `External` explicitly. Nearby constants such as `kTextCapacity` already carry the k prefix, so the enumerators are the odd ones out. The fix is a pure rename to `kInternal` and `kExternal`. Behaviour does not change: `Set` still writes "External Error:" for the external origin and "Error Code:" otherwise. I could keep the old names as aliases, and scoped enums can alias enumerators by setting one equal to another, but a half-rename keeps the inconsistency alive. A clean rename is better.

Every use has to move together, or the build breaks. That covers the default argument and both macros in the header, the comparison in `Set`'s definition, `Fail` in the shared-memory code, and the test cases. The anonymous-namespace `Mode` enum there gets the same treatment (`kCreateNew`, `kCreateOrOpen`), including its uses in `Acquire`, `CreateNew` and `CreateOrOpen`. Any other callers using the old names probably exist too and still need a search. The existing test, which checks "Error Code:4:fifo.cpp 17" and "External Error:2:fifo.cpp 17", should pass unchanged once it uses the new names.